When a customer or supplier is entered or edited, nothing tells the user that another customer (or supplier) already carries the same tax id. Because ids are typed by hand with dashes, dots, spaces or slashes, duplicates slip in unnoticed. We need a lookup that finds another party of the same kind with the same tax id, ignoring those separators, so the party windows can warn before a duplicate is saved.

Today this file covers contact conversions and country lookups but offers no way to ask whether a tax id is already in use. The CIF column holds whatever the user typed, so "B-12.345.674" and "B12345674" are the same id but do not compare equal. I'll normalise both sides: the entered value through compactId from TaxIds.h, and the stored column in SQL with nested REPLACE calls for space, dash, dot and slash, wrapped in UPPER. Loading every row and cleaning it in C++ would also work, but it pulls the whole table for every check. A single SELECT FIRST 1 ID that excludes the party being edited (ID <> ?) and orders by ID returns a stable answer, or 0 when there is no match. I'm assuming compactId strips the same characters and upper-cases the same way; I still need to check that, because otherwise matches fail silently. If the cleaned value is empty, the function returns 0 without a query, so blank ids never match each other.

There is one helper plus two public entry points for CLIENTES and PROVEEDORES, declared in the header. The party windows being registered elsewhere will probably call them. Tests should pin down that matching ignores separators and case, that the party being edited is excluded, that an empty cif gives 0, and that the lowest matching ID is returned.